The test that cancels a backup run partway through counts progress reports in a plain integer and expects exactly two. If copying starts running on several threads, those reports can arrive concurrently and in varying numbers before the cancel takes effect. The test should stay reliable and still prove that cancelling leaves the database untouched.

The test runs c.run with a progress callback that increments examinations for every report with a position above zero, then asserts the outcome is cancelled, databaseWritten is false, the database is still open, its bytes equal databaseBefore, and state() is unchanged. The other file now pulls in QThread, QMutex, std::thread and std::vector, so the copy work is probably moving onto worker threads. In that case the callback may run off the test thread, so a plain int is a data race. The number of examinations reported before the cancel flag is seen also becomes timing-dependent.

I am making the counter a std::atomic_int and relaxing the check to examinations >= 2. That still pins what matters: the work had really begun copying before the cancel. I keep every assertion about the untouched database and state. I do not try to force a deterministic count through the threads, since the test's point is rollback, not scheduling. It is still worth checking that cancel itself is read safely across threads.